The background threads in the serial code, test helpers and benchmark are each stopped by a hand-rolled flag. The notify timer keeps its own stop boolean beside its wake-up condition, and other threads poll atomic booleans. I want one standard way to ask a thread to stop across all of them. Stopping must still wake a sleeping timer at once and never call the listener after a stop. An owner destroyed while its thread is still live should join that thread rather than leave it running or abort.

Today `NotifyTimer::stop()` takes `m_lock`, sets `m_stopRequested`, notifies `m_wake` and then joins the `std::thread`. `run()` loops on `!m_stopRequested && !m_wake.waitFor(m_lock, m_delay)`, and `arm` and `stop` both reset the flag. That is a second, private cancellation channel next to the one the standard library offers. I'll switch `m_thread` to `std::jthread`, hand `run` a `std::stop_token`, and drop `m_stopRequested` from the header. The other threads get the same treatment: the test helpers, the pty test sender, the benchmark drain thread and `RunReceiveLoop`'s `receiving` parameter.

The part that needs care is the wake. A stop token alone cannot wake `m_wake`, so `run` registers a `std::stop_callback` that takes `m_lock` and calls `notifyOne`. The waiter holds `m_lock` from the moment it checks `stop_requested()` until `waitFor` releases it, so the notify cannot land in that gap and be lost. If the stop is already requested when the callback is constructed, the callback runs right there on the timer thread, before `run` takes the lock, so it cannot deadlock. Otherwise it runs inside `request_stop()` in `stop()`, which holds `m_control` but not `m_lock`. `m_running` is cleared on both the stop path and the fire path, before the check.

I'm moving `m_thread` to the end of the class so that, as the last member, it is destroyed first. Its request-and-join then finishes while `m_lock`, `m_wake` and the listener fields still exist. Tests should check three things: a stop during the wait returns promptly with no `onDataReceived`; a stop right after `arm` also gives no call; and destroying an armed timer joins cleanly.